The C++ sources are formatted unevenly across the project. Some files put the reference marker next to the name, others next to the type. Some leave single-space trailing comments. Many statements and initializer lists run far past the column limit the rest of the code keeps to. Bring every file, including the end-to-end X client helper, into one consistent style, with no change in behaviour, so reviews show real changes and not layout noise.

In this X client file three statements run past the line width the project otherwise keeps. The first is the call in environmentOn that sets DBUS_SESSION_BUS_ADDRESS to the nonexistent socket path. The second is the std::find_if over mapped_ in reverse inside XClient::latest. The third is the ternary in grab that picks qRgb(p[2], p[1], p[0]) when lsbFirst_ is set, and otherwise reads the last three bytes of each pixel. I only rewrap these. The string literal, the lambda comparing m.window, the rbegin/rend search order, the XError message and the byte indices all stay exactly as they are. I break the insert after its first argument and align the value under it. I move the find_if onto its own continuation line after the assignment. I split the ternary so the colon branch lines up under the question mark, which keeps the two pixel orders easy to compare.

I don't hand-edit each case. I apply one formatter configuration across the tree: attach & and * to the type, two spaces before trailing comments, one constructor initializer per line, and a fixed column limit. The other sources pick up the same rules. Because nothing semantic moves, the check is that the code still compiles and the end-to-end tests still pass. The formatter could also run in CI to keep the style from drifting again.